The benchmarks time the bare query read (BM_BareQueryRead) and the dataset open (BM_DatasetOpen) as separate runs, so the only way to judge the dataset's overhead is to compare two numbers taken at different moments. On a shared or busy machine the background load drifts between those runs, and the ratio comes out noisy or misleading. I want the benchmark output to report directly how much slower opening a dataset is than reading the same query raw, measured so that passing load affects both sides equally.

Today BM_BareQueryRead has its read loop inline. It opens the shortage query through connection().openQuery, walks every row, passes each column value to DoNotOptimize, and stores the row count as a counter. BM_DatasetOpen separately builds a Dataset, sets the connection and shortageText, and opens it. Each one gets its own timing, so any ratio between them mixes measurements taken under different machine conditions. Subtracting or dividing the two reported times after the fact cannot remove that drift.

I plan to move the bare read into a free function, bareRead, that returns the row count, and have BM_BareQueryRead call it so its behaviour stays the same. A new benchmark, BM_OpenToBareReadRatio, then runs a bare read and a dataset open back to back in each iteration. It times each half with a QElapsedTimer and adds the nanoseconds to two totals, then reports open / bare as a counter. Alternating inside one run means slow and fast stretches of background load fall on both halves. That is better than trying to pin the machine down or adding repetitions to the existing benchmarks. Google Benchmark's own per-iteration time would give only the sum of the two halves, which is why I use an explicit timer around each one. The Iterations(3) cap keeps the run short, since every iteration does two full reads. The ratio is computed once after the loop from the totals, so one odd iteration is diluted rather than dominating.

Edge cases: bare could only be zero if the loop never ran, and a fixed count of 3 rules that out. The dataset is built fresh inside each iteration, so it goes out of scope and is destroyed before the next bare read, though that destruction is not inside either timed span. A check of this benchmark should confirm the counter is present and positive, and that BM_BareQueryRead still reports the same row count.